Structures build their trees and cargo from level data, but several cases go wrong. Cargo entries of ground-enemy types (the 200s) are dropped without a word, so a structure meant to carry enemies arrives empty. A joined buddy is counted toward the level's buddy total only when it is actually welded, so a base without a body loses it from the total. Flower and cargo lists have no size limit, so a huge list piles up bodies that collide forever. A roped barrel's aiming ray can also strike the barrel itself. All four should behave sensibly, and an oversized list should be logged.

Right now createCargo knows two kinds of entry beyond the flower case: types from 100 to 199 become pickups, and anything else returns early. A type in the 200s, which is where ground enemies live, falls into that early return and nothing is built. The fix is a branch before the pickup range that builds the enemy through GroundEnemy::groundEnemyWithType, passes it the base body, and files it. That factory already takes a parent body, so I expect it to weld itself to the base and become dynamic the way it does elsewhere. I still need to confirm that it really does this when handed a base, and that it copes with a null one.

The buddy count sits at the very end of createCargo, after the weld. Every early return before that point skips it: a missing pickup body, a missing base, or a world that refuses changes. A buddy still exists in the level in those cases and the player can collect it, so the total comes out one short. I'll move the count to right after the pickup is filed and before any body checks. While I'm there I'll return at once on a null pickup rather than carrying a null through with ternaries.

There is no limit on the flowers of createTree or the cargo of createBaseWithCargo. Each part is its own body, so a list of thousands set at one spot would collide with itself without end. Both loops do the same thing (check for an array, then walk it), so I'll fold that into one helper. It takes the list, the structure type and a word for the log. It returns an empty range when the value isn't an array, the whole list when it's small enough, and otherwise only the first kMostParts entries plus one log line saying how many were refused. Returning a std::span over the existing elements keeps the loops unchanged and avoids copying. I'll set the cap at 32. Refusing the whole structure would be harsher than needed, and truncating keeps a level playable.

In createRopedBarrel the pickup is created before the ray is cast from the anchor. Since the ray runs along the hang direction, it can meet the new pickup's own fixture, so ray.fixture and the priority decision may be wrong. Casting first and creating the pickup afterwards removes that. The current early exit when there is no world, or when the world refuses changes, also files the pickup and returns, skipping the rest of the set-up. I'll fold those conditions into the guard on the RayCast call instead, adding a finiteness check on the direction next to the one on the start. A skipped ray then just leaves ray.fixture empty, and the function carries on as in any other no-hit case. I still need to read the remainder of the function to be sure an empty ray is handled there.

The source file needs <span> and GroundEnemy's include. The test data will need ground-enemy entries and an "ant.png" frame.

A test should build structure 620 with two joined enemies, one at 230 and one at 265, then check that both land in the level's enemies, each welded by a weld joint and with a dynamic body. It should then swap in base type 607, with one joined buddy of type 109, and expect totalBuddies to be 1. Finally it should give tree 610 forty flowers and expect exactly 32 in the level, with a log line containing "refused".